The database tests currently take their connection and SQL helpers from two headers under tests/database, plus a separate support header, and each test file imports them name by name. The helpers should come from the single shared test-support header under one namespace, and single-value queries should return a plain string rather than an optional. This would cut the per-file boilerplate.

This session-rows test includes ScopedConnection.h and SqlHelpers.h next to TestDatabase.h. It pulls in asUser, errorOf, rows, ScopedConnection and value from dbtest, and exec from testsupport. Its loop polls pg_stat_activity with value() until the 'contador' backend is gone, comparing the result to "0". The final count check compares against "1" in the same way. I am moving to the helpers in testsupport, so I drop the two dbtest includes and the list of using-declarations and write one using namespace testsupport. I still need a look at whether every name this file uses, asUser and errorOf included, is available there.

The single-value helper in testsupport is scalar. It returns a QString, and a SQL NULL comes back as "<null>" where value gave std::nullopt. For this file that is a simple rename, because both call sites compare with a literal string and count(*) never returns NULL. Other files that used .value_or("") or .value() or compared against std::nullopt need more careful edits. The test should behave the same: an ended session's rows are gone, and a new session sees an empty read and exactly one base row after inserting.